If the game fails to start for any reason other than its own error type, for example a damaged file, a missing picture or running out of memory, the child sees no message and the game just ends. Every start-up failure should show the game's own start-up problem message. Also, all node classes and room kinds must be known before any game file is read.

Today TFormQE::Create calls BuildGame and catches only VekException, building its message inline from kApplicationTitle and e.what(). Anything else thrown during start-up, such as a standard library exception or an allocation failure, escapes that handler. So the player probably gets a silent exit instead of a dialog. I'll catch std::exception so that anything carrying a what() text gets reported. I'll also add a catch-all that reports "unknown error". Both return false, as the old handler does. To keep the wording in one place, I'll build the text through a shared StartupProblemText helper rather than repeating the concatenation in each handler.

The second need is class registration. The init script and a saved game can contain any node class or room kind. LoadGameScript now builds only the room kinds registered before it is called, so BuildGame has to call RegisterGameClasses right after parsing the command line, before TConfig or any file read. The test harness and the InitScript test fixture need the same call. A test should check that a non-VekException thrown during start-up still produces the start-up message, and that loading the init script works once the classes are registered.